Scripts calling md5_file or the file checksum native on a very large file can block the server far beyond the script time limit, because hashing reads the whole file first. Hashing should stop once the script's time is up, so such a script gets the usual "ran for more than 5 seconds" error.

Today CMD5Hasher::Calculate opens the file and loops on fread in 1024-byte blocks, calling Update until the end of the file. It then checks ferror and finalizes. Nothing in that loop can be interrupted, so a sparse terabyte file keeps the script thread inside native code. The script-time watchdog probably only acts when control returns to the VM. CFileChecksum::Calculate has the same shape with 512-byte blocks.

I will give both Calculate functions an optional stop callback. It is a plain function pointer, defaulting to nullptr in the header, so other callers stay unchanged. The callback is polled after each block. If it fires, I set bReadError and break, so the function returns false and md5Result is left untouched, just as for a read failure. The checksum version folds the stop into bError. At the call sites I pass CSquirrel::IsOutOfTime, which probably needs a look to confirm it is cheap to call once per block. A test should build a sparse huge file, call md5_file on it, and expect the timeout message with no "hashed" output.